The launcher can only ask Windows for a couple of shell folders by CSIDL. It cannot tell which paths belong to the system or to the user, such as the profile, documents, app data, ProgramData, Windows, System and every Program Files. It needs them so it never makes such a folder its own, and so a run that ends before it knows its install folder can still leave its log under the machine's program data. As a 32-bit program, it also needs the real 64-bit Program Files.

Today the shell header offers only GetSpecialFolderPath, which takes a CSIDL, with kCsidlDesktop and kCsidlCommonPrograms as the only constants. Adding more CSIDLs would keep Windows numbers in the header and would still leave out Downloads and the native Program Files. I am adding a small KnownFolder enum, a kKnownFolders array that lists all its values, and GetKnownFolderPath. Callers can then walk every system or user folder when judging a path, and the test machine can map each value to a fixed path without knowing any KNOWNFOLDERID. The implementation keeps a table of FOLDERID pointers in enum order, guarded by a static_assert on its size. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY so a folder that does not exist yet is still reported.

The awkward case is kProgramFilesNative. In a 32-bit process FOLDERID_ProgramFilesX64 fails, so that table slot is null and I expand %ProgramW6432% instead. On a 32-bit Windows the variable is left unexpanded, starting with '%', and I return false, matching the header's promise of false for a folder this Windows lacks. The simulated machine needs entries for every value, with kProgramFiles and kProgramFilesX86 both pointing at the x86 folder and the native one at Program Files, and it should create ProgramData. A test should check that a log from a run ending early lands below ProgramData.